Guitarists playing live cannot touch the mouse or the F-keys, and today the window has no way to take a MIDI foot controller. The window should let the player choose a MIDI input from a list, show what arrives, load presets from program changes, and let any main-window gain, the latency threshold, mono/stereo, a row's On/Off box, or any bar or switch in an effect editor be assigned to a controller by right-clicking it. The port list has to keep up with a controller being unplugged and plugged back in, and program changes have to take effect promptly.

The main window, TForm1, builds its widgets from the MainForm's model controls and runs one QTimer at StatusDisplay::kTimerInterval that drives the status display. MainForm now owns a MidiControl (midi()) that holds the input combo, an indicator label and the learned mappings, and it reads midi.ini at the end of FormShow. Nothing in the window shows those controls yet, nothing calls the MIDI object to take messages, and no widget offers to learn a mapping. So the part that lives in this file is the glue: widgets, timers and context menus.

I add two timers rather than reusing the status timer. Input has to be polled often, so that a program change reaches the chain within a tick. MidiControl::kPollMs sets that. Listing ports costs more and only matters when a device comes or goes, so a second timer runs at MidiControl::kPortCheckMs. That timer only refreshes after first_show_done(). Before then the combo and the saved choice from midi.ini are not set up, and a refresh could stomp on them. The poll timer gets an object name ("Timer_MIDI") so tests can find it, and the header exposes midi_timer() for the same reason. In the destructor both timers have to stop next to timer_, before the widgets and models are torn down. Otherwise a late tick could reach a half-destroyed form.

ComboBox_MIDI and Label_MIDI join the list that make_control_widget walks, so they appear like the other extras. For learning I use attach_midi_menu from gui/midi_menu.h on the main window. It takes a slot provider and a filter. On the main form the slot is 0, and the filter accepts a control only if its name matches one in midi.main_controls(): the gains, the threshold, cbStereo and each row's check box. A right-click anywhere else must not offer learning.

Effect editors are the tricky part. Their mapping should name the chain row the effect sits in, but rows move when the chain is edited. So the slot provider asks midi.slot_of_editor(inst) when the menu opens instead of capturing n at creation. It returns -1 when the effect is no longer in any row (result not greater than 0), which probably makes the menu refuse. Every control in an editor may be learned, so that filter accepts all names. I attach the menu only when the EffectWindow is first created, because windows are reused through editors_.

Tests should check several things. The MIDI timer is found by name and its interval equals kPollMs. Firing the ports timer before the first show leaves the list alone. The MIDI combo and label exist as widgets. The main window's menu offers learning only on the listed controls. An editor's learned mapping carries the row the effect occupies when the menu opens, even after the effect has moved. Closing the window stops both timers cleanly.